Print data files can be very large, yet opening one in the viewer means reading the whole file into memory and holding every record at once before anything can be laid out. Memory grows with the file, and the first page appears only after the entire file is parsed. I want a print data file read from disk as a stream, record by record and problem by problem. The result must be exactly what parsing the whole bytes gives, including line numbers, problems and errors for files that are not print data.

Today parse_print_data takes the whole file as a string, splits it into lines with split_lines, and builds a PrintFile whose records and problems vectors hold everything. That forces the caller to read the entire file first. The layout side is also moving toward paging through a file and stopping after any page, which only pays off if the records behind it are not materialised up front. So I'll put a small line-source interface in the header, whose next() yields one line at a time with its CR still attached and a flag saying whether an LF ended it. read_print_data then fills the heading and hands each record and problem to callbacks as soon as its line is read, and read_print_heading reads just the title and stamp. parse_print_data keeps its signature and becomes a thin wrapper over an in-memory source, so there is one parser and the two paths cannot drift apart.

The disk source reads 64 KB pieces through an fd. Like read_file_bytes, it opens non-blocking, refuses anything that is not a regular file, and reports failed() when open or read goes wrong. The awkward cases are a CR LF split across two pieces, a line longer than a piece, a final line with no LF, a last line that is only a lone CR, and files that are only CR-separated. Because the source leaves the CR in place and the parser drops it, split_lines' behaviour should be reproduced. I still need to check the CR-only case against split_lines.

The test should build a body whose CR sits exactly at byte 64K−1 and include a field line longer than a piece, along with several kinds of damage. It should then compare the streamed result against parse_print_data for whole, truncated, trailing-garbage, LF-only, empty and title-only inputs: records field by field, problems by line and message, and error text when the file is not print data.